The codec benchmark can only time the whole laztool run, so reading the input, writing the output and other file handling get counted along with compression and decompression. I want laztool encode and decode to accept a trailing `--cpu-time` flag that prints, on standard output, the CPU seconds spent in the codec alone. It must work together with `--threads N`, in either order. The encode path should also hand the codec its records the way the writer does, so the benchmark measures the path real users take.

Right now main accepts exactly one optional suffix, and only when argc is 6 and argv[4] is "--threads". It then sets a tbb::global_control and pretends argc is 4. Timing is left to whatever runs the tool, so every figure includes mapping the input, allocating the output vector and writing the file. Encode also calls c.add once per record in a loop, stepping record by record_length. That is not how the writer feeds the compressor, which passes whole blocks. So the benchmark is timing both the wrong span and the wrong entry point.

For the measurement I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, wrapped in a small cpu_seconds helper. A report_cpu(start) helper prints the difference with "%.6f\n" when a global flag is set. This is process CPU time, not wall time, so with several TBB workers it adds up all threads. That is what the benchmark wants with --threads 1, and with more threads it still reports total work rather than latency. Wall-clock timing around the calls would be the obvious alternative, but it is noisier and mixes in scheduling, so I prefer process CPU time.

The timed span has to cover only the codec. In decode, the clock starts after the output vector is sized and stops right after laz::decompress returns and its error check passes, so a failure prints nothing on stdout and the message goes to stderr. write_file stays outside the span. In encode, the clock starts just before c.begin and stops right after c.finish. Patching the table offset, fixing up the EVLR header fields and writing the file all come afterwards. Standard output is otherwise unused by the tool, so the single number is easy for a script to parse.

In encode, the per-record loop becomes one c.add_many call over all h.point_count records starting at point_data_offset. I still need to confirm that Compressor::add_many exists with a (pointer, count, out) shape and produces the same bytes as repeated add calls. The arithmetic encoder now documents that its output vector runs ahead of the emitted bytes until done() trims it. So nothing here may read `out` between begin and finish. The tool only stores into `out` before begin and after finish, which probably calls done(), and that looks fine, but I will check.

Argument parsing becomes a loop starting at index 4. "--threads" consumes two arguments, but only if a value follows. "--cpu-time" consumes one. Anything else stops the loop. argc is rewritten to 4 only when every trailing argument was consumed, so an unknown flag or a bare "--threads" still falls through to the usage message. The usage text gains a second line listing both options. Repeated flags are harmless: a second --threads just replaces the global_control. The header comment should describe the new flag as well.

Tests should pin down several things. Encode output must stay byte-identical to what the per-record path produced for the same LAS input, and decode must round-trip. Each of these must parse: no flags, either flag alone, both flags in either order. "--threads" with no value and unknown trailing words must give exit code 2. With --cpu-time, stdout must hold exactly one non-negative number. Without it, stdout must stay empty.